The desktop program has no --help: it answers --version without a display, but asking it for help gets nothing useful. It should print its help text in the language the environment names (Spanish or English), even with no display, the same way the command-line tool chooses its language.

Today the choice of language from LC_ALL, LC_MESSAGES and LANG is declared only in the command-line tool's own header. The desktop program cannot reach it, so its new help path would have no way to pick Spanish or English. I don't want a second copy of that rule in the desktop's main. So I move IdiomaDelEntorno into the base language module, next to IdiomaTextos and Texto, and the CLI header then just points there. The rule stays as documented: the first variable that is set and not empty decides, and a value beginning with "es" means Spanish. Anything else, or nothing set, means English. An empty LC_ALL must fall through to the next variable rather than count as English.

The function needs cstdlib for getenv and cstring for strncmp. The desktop main answers -h or --help before it creates the QApplication and before its display check, so the help works with no display. A test should pin down the empty-variable fall-through, the order of precedence (LC_ALL over LANG), and the default to English.